The form widgets, the capsule buttons and the category tiles, each pick their own font sizes and weights from local point values such as tagPoints, ideaPoints and labelPoints. These drift from the rest of the app. Their text should follow the shared type scale so sizes and weights match the other screens, and a future change to typography happens in one place.

Right now FormCapsuleButton::labelFont picks a size from tagPoints or ideaPoints and sets DemiBold by hand for the tag-chip and link looks. CategoryTile uses labelPoints at DemiBold, both in sizeHint and in paintEvent. Neighbouring files are moving to named text styles, Theme::Text::label, caption, body, callout, display and mono, so this file should too. Tag chips and links map to Theme::Text::label with no explicit weight, so they take that style's own weight, which is probably the DemiBold they had. Idea capsules map to caption. The fallback after the switch maps to label with an explicit QFont::Normal, because that path never asked for a bold weight.

The tile must use the same font in sizeHint and paintEvent, or the measured height will not match the painted height. So both become caption at DemiBold. Once these local point constants have no users left, they should probably go, which still needs checking in this file. Pixel sizes can shift a little if the style points differ from the old values. A test should check that each Look returns the style's point size, that the fallback weight is Normal, and that the tile's sizeHint still fits the glyph, the gap and the label.